A key's readiness, as /readyz reports it, and its tolvex_sign_key_ready metric can disagree. When a key fails while signing a request, the server stops reporting ready, but the gauge keeps showing 1 until the next periodic test signature. A periodic test that overlaps a config reload can also write a stale value over the metric of the key now loaded under the same certificate number. Both signals should change together, every time, so monitoring matches what the server actually answers.

Today the `ready` flag and the gauge are written in different places. `TestSignature` sets `ready` itself. `TestKeys` then calls `metrics.KeyReady` separately, on a `Keyring` that may already have been replaced. `Serve` loops over the keys to publish the metric after the startup `SetKeyring` and again after each SIGHUP reload. In `SignHandler::Handle`, a PEM failure sets `key->ready = false` and counts a `KeyError`, but never touches the gauge. That last gap is the visible bug. The stale-ring write in `TestKeys` is the subtler one.

Adding one metric call in `Handle` would fix the first symptom but leave the reload race and the duplicated loops. I would rather make the handler the only writer. It owns the ring and `ring_mu_`, so under that lock it can set `ready` and update the gauge only when `ring_->Find(cert_number)` is still this exact key. A key from a replaced ring then changes only its own flag, and the metric of the key now in force stays untouched. `SetKeyring` publishes every key's readiness itself, so both loops in `Serve` go away. `TestKeys` takes the handler, and `TestSignature` becomes a const check that sets nothing. Because loading already makes the first test signature, `ready` starts as true. I still need to check how `LoadKeyring` handles a failed load-time test now that `TestSignature` no longer clears the flag.

A test should give a key a broken `SigningKey` and expect a 500 with `kSigningFailed`, `ready` false and the gauge at 0. It should then restore the key, run a test signature, call the handler's setter with true, and see both the flag and the gauge back at 1.